The section for author 2's works still makes its first load in two steps. When the lists are newest first, it shows a first screenful of each list and then the whole lists, with one more state change and its own error path. That early step should go: every load, first or not, should read the section's books and audiobooks whole and end in a single state change, in any stored order. This keeps the section's loading simple and predictable, and drops query variants that only that step uses.

Today the two section queries keep their SQL in an anonymous namespace, in `qavmirimAudiosSql` and `qavmirimBooksSql`, so two readers can share it. `getQavmirimAudios` and `getQavmirimBooks` read the whole lists. `getFirstQavmirimAudios` and `getFirstQavmirimBooks` wrap the same SQL in `firstRowsOf` and bind a row count. On the bloc side, `runLoad` checks `firstRowsRead_` and calls `readFirstRows` on the first load only. That path runs only when `storedSort` gives `Sort::updated`, and it reads `firstRowCount` rows of each list. `library()` and `storedSort()` exist only so `readLists` and `readFirstRows` can share the DAO lookup and the preference read.

Once the early step goes, the `getFirst…` readers have no caller, so the shared SQL helpers have one user each. I'll put each statement back inline in its reader with the same text, so the whole-list queries keep their filters and their `ORDER BY updated DESC`. `firstRowsOf` has to stay, because the shop's first-row readers still use it. In the bloc, `readLists` takes back the DAO lookup and the preference read. It returns empty lists if the bloc is gone or there is no DAO. If reading the preferences fails, it logs and falls back to `AppSettingsNotifier::storedSort` with no store. `firstRowCount`, `firstRowsRead_`, `readFirstRows`, `library` and `storedSort` all go, and so does the header comment about the extra `stateChanged`.

The tests change with the code. The DAO test that checks first rows against the whole list loses its two section rows, and its comment about titles of one time goes too. The shop rows stay. The bloc test `aLongListShowsItsFirstRowsFirst` no longer applies. What should still hold is that a section with more works than one screenful still ends its first load in one state, newest first or by name, with the whole lists in the stored order.